A run that writes to a file falls back to building the whole tree whenever a walk listener is attached or any check is enabled. Such runs lose the memory savings of writing output as it is read. Streaming should work with listeners and checks too. Only standard output and kept text should still need the whole tree. Warnings and traces must stay complete and correct.

Today `Preprocessor::streams` takes the target and a listener. It refuses to stream for "-", for kept text, when a listener is present, and when `checks_.any()` is true. So any trace or check quietly costs the full in-memory tree. I want the header to declare `streams(const OutputTarget&)` alone. Its comment should name only standard output and kept text. The `run` comment should no longer say the output is ignored for a listener or a check.

For checks, `StreamedOutput` has to receive the run's `CheckSettings`. Its `admits` can then refuse an element that a check would flag, so nothing is written that should have been examined. I also need to look at the loop code. There, iterations are rehearsed for the listener so that events still fire while copies go out one at a time.

The tricky case is an include that brings in a new declaration or DOCTYPE after output has begun, which forces a second run. The first run was complete, so its trace and warnings should stand. I won't clear `warnings_`. The rerun gets no listener, and `checks_` is emptied for its duration and then restored. Tests should pin down three things: a listener and checks on a file target still stream; the events and warnings are unchanged; and the rerun case reports each warning and event once.